Programs that make many profile calls on one INI file are slow, because every call reads and parses the whole file again. Repeated reads of an unchanged file should be cheap. A change made by another process, or by a plain rewrite of the file, must still be seen on the very next call. Writing a value or section that is already there should leave the file untouched rather than rewrite it. Reading a large value into a small caller buffer should not copy far more text than the buffer can hold.

Today `Load` resolves the path, calls `ReadIniFile` into a fresh `IniFile` whose `lines` are raw byte strings, and returns it by value. Every reader then walks those lines, calling `ParseLine` on each one it touches. The free `FindSections` does the same scan over the whole file. So a program that asks for fifty keys pays fifty file reads and repeated parsing. `FindValue` also returns an owned `std::u16string` per hit, and `ReadString` pushes the full value even when the caller passed a tiny `nSize`. Writers in `WriteString` and `WriteSection` always report a change when they replace a key or a section's entries, so `EditIniFile` rewrites the file even when nothing differs.

The fix has to live mostly in the INI layer. It will keep a per-process parsed copy of each file and validate it against the file's stamp. `IniFile` becomes a type that owns its raw lines together with their parsed form and a section index. It exposes `Line(i)`, `Raw(i)`, `size()`, `FindSections`, `Insert`, `Erase` and `Replace`, so the parse happens once per load rather than once per access. Here `Load` then returns a `std::shared_ptr<const IniFile>` from `LoadIniFile`. When the path does not resolve, the load fails, or the file does not exist, it sets the last error and hands back an empty shared `IniFile`. The pointer being const matters because the cached copy is shared, and nothing on the read side may mutate it.

Since lines are now held parsed, `FindValue` can return a `std::u16string_view` into the file. `StripQuotes` becomes view-to-view. That is only sound while the shared pointer lives, so each caller keeps `loaded` as a local for the whole function. That includes `ReadInt`, which dereferences it inline and uses the view before returning. `ReadString` gains a `limit` parameter. Both `GetPrivateProfileStringW` and `GetPrivateProfileStringA` pass `nSize`, and the value is materialised as `substr(0, limit)`. For the A form, `nSize` counts output bytes, and a UTF-16 unit never converts to fewer than one byte. So cutting at `nSize` units still gives `CopyOut` at least as much as it will keep. In `CopyOut` the list join stops once `all` already exceeds `size`, because everything past that point is truncated anyway.

On the write side, I port the edit helpers to the new mutators. `InsertIntoSection` and `AppendSection` use `Insert`, and `EraseSections` and key deletion use `Erase`. In the delete loop I take `const IniLine&` from `Line(i)` and must not touch it after erasing that line. Replacing a key encodes the new line first, then compares it with `Raw(i)`. If they are equal the lambda returns false, so nothing is written. `WriteSection` checks that the kept span holds exactly the new encoded lines before erasing and inserting, and returns false when it does. This avoids rewriting a file, and so changing its stamp, for a no-op write.

I could have cached keyed by path and modification time alone, but coarse timestamps make that miss same-size, same-tick rewrites. So the stamp in the INI layer should include device, inode, size and both times, with a byte comparison while the stamp is recent. Writers rename a new file over the old one, which always yields a new stamp, and the cache is updated after our own write.

Tests should pin down a loop that alternates host rewrites of the same length with a profile write, a miss that must not hide the later value, and deletion falling back to the default. A second test should check that writing an identical value leaves the file's stat unchanged.